When the command-line tool runs a sequence of operations, there is no machine-readable record of what ran and how each step ended. Scripts can only scrape the human log. Users want a run written as JSON lines, to a file or to standard output, with each operation's start and end recorded.

Today CliSession::Run walks options_.operations, dispatches each one on op.kind, and reports only through the OperatorView log. A caller that wants to know which operation failed, or that step two started at all, has to parse log text. The option parser is gaining --events with a path in CliOptions::eventsPath. The session needs a hook it can call around each operation, so I give the constructor an optional EventView pointer. It is nullptr when no events are wanted, which keeps the existing construction cheap and avoids a dummy sink. Run calls OperationStarted(op.words) before the switch and OperationEnded(op.words, result) after it, before the existing partly-written warning.

Using op.words as the label means start, disconnect and bootloader must have words too. The parser now falls back to the bare verb for them, so that needs checking. Cancellation before an operation returns early without a start event. That is fine, but it is worth pinning down. Tests should check that events come in start/end pairs, in order, with the right result. They should also check that nothing happens when events_ is null, and that "-" sends the log to standard error.